The test suite has two overlapping helpers for setting up a program folder, a settings file and a store: one used by the folder-scan and batch tests, one used by the export and network tests. Each sets things up a bit differently, and the folder-scan test also declares its own user-interface double just to record the messages shown. Keeping both in step is tedious and lets the tests drift apart. I want one shared fixture used the same way in all these tests, with shown messages recorded by the fixture itself, and no change to what any test checks.

Right now the folder-scan test builds a TestEnvironment and points env.ctx.ui at a local MessageRecorder that subclasses test::CountingUserInterface and appends each showMessage text to a list. Elsewhere the export and network tests use ExportFixture. Both helpers give a context, a store, a program folder and file helpers, but with different spellings. TestEnvironment exposes store() as a call, iniPath as a field and auditLines(), and takes the run mode as a constructor argument. Two fixtures for one job is the real problem. The recorder class is a symptom, because each test that wants to check a message has to write its own.

I am folding both into a single ProgramFixture and moving every user over. The folder-scan test only needs a few adjustments. The store is reached through env.store-> instead of env.store(). The settings path becomes env.iniPath(), a call, not a field. The file helpers are the static ProgramFixture::readFile and writeFile. The audit check in the invalid-folder test uses auditTexts() where it used auditLines(). The recorder goes away entirely. The fixture carries a ui double with a messages list, so the assertions read env.ui.messages, and SetUp no longer has to swap ctx.ui. That also removes a lifetime detail: the old fixture held a pointer to a member declared after it, which only worked because nothing used the ui during destruction.

I considered keeping TestEnvironment and letting ExportFixture wrap it, or the other way round. Either one leaves two names for the same thing and two places to add a helper, which is the drift I want gone. Giving the merged fixture a recording ui by default makes more sense than asking each suite for its own subclass. The message-text checks in AnInvalidFolderIsReportedAndNothingElseHappens and the RefusedFolderTest cases become plain reads.

The run mode needs some care. The batch tests constructed TestEnvironment with 'B'. The merged fixture is default-constructed and then given setRunMode('B'). The batch test checks that every audit row's instance is "B", so setRunMode has to take effect before anything writes to the audit. Since it is called straight after construction and before any processing, that should hold, but I still need to confirm that construction itself writes no audit rows under a default instance. The folder-scan test builds FolderScan from env.ctx as a member after env, so member order still gives the fixture's context first.

The other users change along with this one. The batch-runner test switches include and calls. The network test replaces ExportFixture f with ProgramFixture f and keeps calling f.call(0, 17). Another test only swaps its include. Whether the old headers and any remaining users can be deleted still needs a look across the project. The folder-scan kill test still calls rollback on the store after a simulated kill, just through the pointer form now.

No new assertion is needed. The existing tests should pass unchanged: exactly one message with the exact "Invalid Scanned Folder name: … Go to the properties and set this value correctly." text, three identical messages for a refused folder, audit texts empty for a missing folder, and audit instance "B" in batch mode. If any of those fail after the move, the merged fixture differs in behaviour, not just in spelling, and that is what these tests should catch.